The bindings release the GIL through a scope guard, so the GIL-free region silently runs to the end of the enclosing block. Python API calls could end up inside it unnoticed. Each GIL-free stretch should be explicitly bounded, so file reading and other heavy work clearly run without the GIL.

Today read_file and ply_read declare a ReleaseGil local, and the GIL stays released until that block closes. In read_file the guard covers everything through the lambda's return. In ply_read it covers the rest of the braces. Nothing in the code marks where the unlocked region ends. Any later edit that adds a line to one of these blocks, such as a raise, a refcount change or building a Python object, would run without the GIL and give no sign of it. The same pattern recurs across the binding files: point cloud I/O, KD-tree building, normals, orientation, measurement and registration.

I will make every such site pass only the heavy work as a lambda to one helper. The helper drops the GIL, runs the lambda, takes the GIL back and forwards the lambda's return value. That way the unlocked region is exactly the lambda body. It has to cope with void lambdas, as in ply_read, and with value-returning ones like read_file's parse result or Result<Cloud>. The readable flag and parsed are captured by reference and are checked only after the GIL is back, which is how they already work. Exceptions thrown inside the lambda probably need the GIL restored before they propagate, so the helper should still restore it through RAII. Tests should pin down that the value is passed through, that void lambdas work, and that the GIL is held again both after a normal return and after an exception. The existing unreadable-path OSError and the damaged-PLY ValueError should behave as before.